Rendering several pages with more than one thread can fail where a single thread succeeds. When the process runs under a tight memory limit, each page's picture fits on its own, but several pictures being encoded side by side do not. The pages that fail report an error, and their PNGs are missing. The outcome should not depend on the thread count. Any set of pages that one thread can write should also be written, byte for byte the same, when four threads are used.

Today Write_Images runs Write_Image for every page through Parallel_For. It catches each page's exception into failures[i] and returns the list. With several threads, every page's encoding buffers are held at the same time. Under an address-space limit, a large canvas such as 3000x3000 then runs out of memory on some pages, even though one thread, writing page after page, never holds more than one page's buffers. The failure comes from running pages together, not from the page.

I don't want to fix this by lowering the thread count up front or by guessing memory needs. Both would slow the common case and need estimates I don't have. Instead I keep the parallel pass and wrap the per-page work in a lambda that clears failures[i] when it succeeds. After Parallel_For, if Thread_Count() is above 1 and there is more than one page, I run each failed page again alone, in order, as one thread would. A failure that does not depend on the others comes back the same, so real errors are still reported. Clearing the slot on success matters so that a page that passes on the retry drops its earlier exception. With one thread or one page, no retry happens, because it could only repeat the same failure.

The test needs a memory limit at which one thread passes. It finds one by bisection on one thread, from 64 to 1024 MB in 16 MB steps. It gives "-j 4" only 48 MB more, which is less than three more pictures being encoded would need. It then checks that the run exits with status 0, writes nothing to stderr, and produces all four PNGs identical to the single-thread ones. It skips under AddressSanitizer, where there is no address-space limit.